A footswitch or controller press that moves the song position still has its DAW mutes queued and sent only after the press reaches our input thread and the MIDI queue. The answer to each known trigger should be ready ahead of time, from the current position, so a press goes out at once without extra latency.

Today, reflexTarget works out where one trigger leads from a given position against a ReflexSnapshot. A ReflexMove then records a move the input side already made, which the main thread takes over. Nothing describes, ahead of a press, what every known trigger would do. The MIDI queue needs that description to prepare answers the backend can fire in its own cycle. So I'm adding an immutable ReflexPlan in this header. Each entry holds a status byte (note 0x90, controller 0xB0, program 0xC0), data1, the sources that fire it (or anySource), and the target position. The plan also carries the snapshot it was computed from, which is null when nothing should be answered ahead, and an id that grows with each plan. The id lets a hand-over for an outdated plan be told apart and refused as stale.

Entries are kept in the order a press searches for its trigger, and no two may fire on the same press. That way a claimed index points to exactly one move. The rest happens elsewhere. The trigger input code rebuilds the plan whenever triggers, sources, learning or the snapshot change, and takes over a claimed move exactly once. The backend reports an answered generation and index. Tests should pin down a few things: entries never overlap on one press; a claim from an older plan is settled before a new snapshot takes effect; and the id is strictly increasing.